The test for a slow sink reads a `parec --raw` capture and unpacks it into left and right samples with its own loop. The recorder's stop() does the same unpacking in a different way. The two can drift apart. Decoding raw 16-bit little-endian stereo into a recording should happen in one place, so every caller gets the same frames.

Today SinkRecorder::stop() sizes left and right from take->frames(). It then decodes each kFrameBytes frame byte by byte as little-endian int16. The underrun test instead casts the raw QByteArray to int16_t pointers and pushes pairs. That depends on host byte order and uses a different bound, i + 1 < raw.size() / 2. I'll move stop()'s decoding into a member of Recording that takes the raw bytes. The frame count comes from raw.size() / kFrameBytes, so a trailing partial frame is dropped. Both stop() and the test then call it. Putting it on Recording rather than on SinkRecorder fits, because the test has no recorder, only a file.

The header needs QByteArray included, and a comment saying what format is expected and that a partial frame is left out. stop() should behave as before if take->frames() is also the byte count divided by the frame size. That is probably so, but I should check. A test worth pinning down: a buffer with one odd trailing byte yields floor(size/4) frames, negative samples decode correctly, and left and right are not swapped.